The computer store window cannot be translated. Its title, button captions and purchase descriptions are fixed Russian strings, so the window stays in Russian after the player switches language. The store should follow the chosen language, including text already on screen when the language changes.

Right now frmComputer passes LadderStore a fixed Russian title. Each item's description is glued together from a Russian prefix, the next item's name and a suffix, and the window has a private Form_MouseMove for when the pointer leaves the goods. None of this passes through tr(), so a language switch leaves it unchanged. A description built from two halves also can't be translated, because a translator needs the whole sentence to reorder it. So I am marking the title and captions with QT_TR_NOOP in frmComputer's own context, which needs Q_DECLARE_TR_FUNCTIONS(frmComputer) and QCoreApplication. Each description becomes one sentence with %1 filled from the next item's name through tr().arg.

LadderStore is also changing: it takes the title as a char pointer, remembers which goods are offered, and makes the subclass override a pure virtual showNothing(). I am replacing Form_MouseMove with a protected showNothing() override. frmFlat gets the same change. Tests should check that a retranslation updates the title, the captions and the panel text, both while goods are offered and while none are.